Scenes that have no script of their own cannot set up talking characters today. A data-only scene can describe its setup and camera in its scene file, but nothing lists which objects speak, with which face and which mouth-shape folder. That leaves such scenes silent or forces a script to be written just for lip sync. Scene files should be able to list their speakers, so that these are set up after the scene loads.

This header already follows one pattern for table records: fixed-size structs with fixed char fields, Encode/Decode functions working on byte buffers, Read/Write functions per chunk, and a Save function for each file, along with CopyField for bounded text. A scene file currently carries a scene record and a camera record. I want to keep speakers in that same file as a third chunk, "SPEAKERS", holding a count followed by fixed 260-byte records. A separate file would add another path to look up and would keep apart data that always loads together. Each record holds four 64-byte text fields plus an int: the object, an optional new name, the face object, and an optional shape folder that defaults to "Anim/<object>/", and a count that defaults to 1, where 0 means rename only. Each record maps to one XScene::InitSpeaker call. The caller of InitSpeaker and the loader still need a look, and so do the scene-file saver, which now takes the speaker list, and any callers of its old signature.

Tests should pin down several things. kSize must equal 260. Encode and then Decode must round-trip every field. Names that fill the whole field must be cut to size - 1 characters with a zero terminator. An empty m_Dir and an empty m_NewName must survive the round trip. Reading a scene file that has no SPEAKERS chunk should yield no speakers rather than an error, which probably depends on how XTableRead reports a missing chunk. Counts that do not fit the chunk length must be rejected.